After a trash run is killed, the leftover sweep can wrongly decide that an item in the trash's files folder is not the one an info was made for. This happens when the volume is a FAT volume mounted again under another time zone, or is driven by a FUSE FAT driver that stamps a rename's time. It then treats a real info as stale. The check should judge times as that volume's clock keeps them, so real trash entries keep their info.

Today `mayBeMarkedItem` compares only kind, size and modification time. Times must match through `sameModifiedTime`, which works to the coarser file system's step, unless the current item's time happens to be a whole second. That fallback looks at the item, not the volume. It misses a FAT volume that keeps local time and comes back shifted by whole quarter hours. It also misses a FUSE FAT driver that writes the time of the rename instead of the kept time. Either way a different time is read as proof of another item.

I want the caller to pass the volume's `VolumeClock`. On a clock of whole seconds, whether the file system's own or, where its type tells nothing, one that the mark's recorded time shows through `orShownBy`, size alone decides. Otherwise `sameModifiedTime` takes the clock, so it allows the step and the quarter-hour shifts. Folders are handled as before.

`sweepLeftovers` gets the clock once per trash root and passes it down through `sweepBeside`. The cross-device copy checks get the same clock-aware rule, so the two places agree. A test should remount a fake FAT volume with a time-zone shift and check that the info stays. It should also check that a file of another size is still judged to be another item.